The program is about to be started with extra privileges (so it can send ICMP pings without being run as root). The privileges are given up early and an already-opened ICMP resource is passed on. The part that builds the application still acts as the whole program entry, though, and knows nothing about this. It also hands the entire command line to Qt. When the program runs with privileges, whoever launches it controls that command line, and Qt's own options such as -platformpluginpath, -plugin or -style can make it load code. In that case Qt's options should be ignored, with a short notice on the terminal.

Today `main` parses the command line and answers errors, help and version on the terminal before Qt starts. It then prepares the settings folder and creates `QApplication` directly from `line.rest`. The argument count is computed as `line.rest.size() - 1`, so I take it that `rest` carries a trailing null pointer after the real arguments. After that it builds `LinuxServices` with the settings and `ProgramWindows::post`, then the messages, the `App` and the windows, and runs the event loop. Nothing tells it whether the process began with privileges, and nothing hands it a pre-opened ICMP resource.

I want this file to become the stage that runs once privileges are dropped. It stops being `main` and becomes a function in `ulz::app`, declared in `app/program.h`, taking `argc`, `argv` and a start-up value. That value carries two things: whether we were started with privileges, and the ICMP handle, which I move into `LinuxServices`. The real `main` lives elsewhere and calls this function after giving up privileges. `LinuxServices`' constructor has to accept the extra argument. Inside the namespace the `ulz::` prefixes become redundant, so I drop them.

For Qt's options, I considered recognising and removing specific dangerous ones. I rejected that because the list is open-ended and depends on the Qt version. Instead, when started with privileges, I pass Qt only the program name, with the terminating null pointer kept so the existing "size minus one" arithmetic still holds. If `rest` is somehow empty, the result is just the null pointer and `argc` is 0. Without privileges the vector is returned unchanged, so ordinary runs behave as before. The notice is printed only when the filtered vector is shorter than the original, so a plain privileged launch with no extra arguments prints nothing. Our own options, help, version and the settings choice are handled by `parseCommandLine` before this filtering, and that order stays the same.

I'll expose the filtering as a free function so it can be tested without a display. Tests should pin down four things. Non-privileged input comes back identical. Privileged input with several arguments yields exactly the first argument followed by a null. Privileged input of only the program name plus null is unchanged in length. An empty input yields a single null.